The command identifiers now live under a shorter namespace, and this file still refers to the format commands through the old doc_command qualifier. Update the references so the file builds against the renamed namespace and stays consistent with the rest of the codebase.

The kFormatCommands array maps each display format number to its command ID: signed, unsigned, hex, binary, float, float inverse, double, double inverse, long and long inverse. Every entry is qualified with doc_command::. The command constants are being moved to a namespace called cmd, so each qualifier has to become cmd::. I'm keeping the order of the entries exactly as it is, because the array index is the format number and reordering would map formats to the wrong commands. I'm also not adding a namespace alias for doc_command here. A local alias would hide the rename and leave the old name alive in this file.

Beyond the array, the rest of the file probably uses doc_command elsewhere, for example in menu or command handlers, and that still needs a look. Other files including the command header need the same update. No behaviour should change. A build, plus a check that choosing each display format still triggers the matching command, is enough to cover this.